Opening the settings window while it is minimised leaves it minimised and off screen. The main window already handles this. Both windows should come back as they were when opened again, so a maximised window returns maximised and the window is raised and active.

Today `openMainWindow` shows the window if it is hidden. If it is minimised, it clears `Qt::WindowMinimized` from the window state. Then it calls `raise` and `activateWindow`. The minimised case matters because a minimised window still reports itself as visible, yet the window system will not raise or activate it until it is asked back. On X11 that means a map request, which the state change triggers. `SettingsWindow::open` only calls `show`, `raise` and `activateWindow`, so a minimised settings window stays minimised. Clearing only the minimised flag keeps the maximised flag, which is why a maximised window comes back maximised.

Instead of copying the un-minimise branch into the settings window, I will move "un-minimise if needed, raise, activate" into one shared helper. Both windows will call it, so they cannot drift apart again. The main window keeps its own show and content-building step for the hidden case. The test should minimise each window from both the normal and the maximised state and then open it again. It should then check that the window is no longer minimised, keeps its maximised state, and is visible, waiting for the window system each time.